The race's contestants are listed separately in several places: the harness table, the test suite's converter list, and the expected report labels. Adding or reordering a converter means editing each list by hand, and they can drift apart. Contestants should be declared once, with everything else following.

Today this test header holds kRaceConverters as a constexpr array of name and converter pairs: atodw, vumo_short, pardu_long and wefra_short. The harness has its own contestants table carrying labels, and the report-labels helper has its own vector of strings. Nothing ties the three together, so a new contestant added to the harness can be missed by the parameterized tests. The converter declarations header is the natural home for a single table, RaceRow in kRace, holding name, label and converter. The build reportedly reads that table's rows as text, so it should keep a plain aggregate form.

Here I derive kRaceConverters from kRace in order. I use a std::vector filled by a lambda rather than a constexpr array with an index_sequence, because tests only need a runtime range. The harness still needs its label in fixed storage with slack, so it copies and static_asserts that copy. Tests should pin that converter names and report order match kRace exactly.